The edit fields on the main form do not behave like the classic edit control they replace. When the program moves focus from one field to another, the first field drops its selection, so characters later typed into it are appended instead of replacing the selected text. This matters for the duty-cycle fields, which start out as "fffff" and "|||||". Focus given from code should select the whole text, and that selection should survive focus leaving. A mouse click should not select everything. Setting text should still show its beginning, and backspace on an empty field should do nothing.

Right now the form builds Edit1 through Edit4 as plain QLineEdit widgets. The only concession to the old edit-control behaviour is a file-local SetText helper. It replaces the text and puts the cursor at position 0, so a long time or date string shows its start. Timer3Timer uses that helper for Edit3 and Edit2. Everything else is stock Qt: focus handling, selection on focus, and what happens to the selection when focus moves away.

The trouble is that QLineEdit treats the selection as something tied to focus. When another widget takes focus, the field's selection is dropped. In the classic control a field keeps its selected text after the focus leaves. Characters typed into it later then replace that text. So if the code focuses Edit1 and then Edit4, Edit1 should still hold "fffff" selected, and typing 'f' into it should leave just "f". With QLineEdit, that input lands next to the old text instead. Focus given from code should select all, but a mouse click should only place the caret. QLineEdit's default handling of those focus reasons needs checking against that.

I could patch this on the form itself, with event filters or by re-selecting text after each focus change. But the project already wraps Qt widgets for this kind of fidelity, as with ui::TComboBox and ui::TTrackBar. So a ui::TEdit class in platform/ui fits best. It would own the focus and selection rules. It would take over the SetText helper, so the caret-at-start rule lives with the widget rather than in one form. It would offer Text() and a TypeChar entry point for feeding characters the way the old control received them, backspace included. The local helper and the QLineEdit include then go away, and Timer3Timer calls Edit3->SetText and Edit2->SetText directly.

Other places have to follow. The form header declares the four fields as QLineEdit pointers and forward-declares QLineEdit. Those become ui::TEdit, with the forward declaration moved into the ui namespace. The graphics helpers file that includes the other wrapper headers probably needs TEdit.h too. Code there that styles edits, such as whatever sits behind MakeLime and SetControlColors, should be checked to make sure it still accepts the new type. Since TEdit derives from QLineEdit, calls like setText, setEnabled and setFont on Edit1 and Edit4 keep working.

The tests should pin down the exact behaviours. Two fields are focused from code one after the other. Both still report their whole text as selected, and a typed character replaces each selection. More typing appends. Backspace removes characters, and one extra backspace on an empty field leaves it empty rather than failing. SetText on something like "5:13:32 pm" leaves cursorPosition at 0. A mouse click on a field gives it focus without selecting any text. These tests need a shown, active window so focus events really fire. Otherwise the selection checks would pass or fail for the wrong reason.